Dragging rows out of a pane list breaks when a file name contains a newline. The drag payload puts each path on its own line, so a file called "line\nbreak.txt" arrives at the drop target as two bogus paths, and the wrong files, or none, get copied or moved. Pane drags should carry the exact selected paths along with the source pane, whatever bytes the names hold. Drops from the file manager should keep working as they do now.

Right now `CDirListCtrl::DragData` writes "left" or "right" and then appends each selected path after a '\n'. `ReadDrop` splits the payload on '\n', takes the first piece as the source, and takes each non-empty piece after that as a path. On Linux a file name may contain any byte except '/' and NUL. A newline inside a name therefore splits that path in two. The cause is the separator itself, not the parsing.

I considered escaping or percent-encoding the paths, or encoding them as URLs. That would need a decoder on the other side and more places for mistakes. Using NUL as the separator is simpler, because NUL is the one byte a path can never hold. The fix is to append '\0' before each path in `DragData` and to split on '\0' in `ReadDrop`. The source word stays the first field. The `isEmpty` skip stays as it is. The comment on `kPaneRowsMime` has to be updated to describe the new format.

The test should select "line\nbreak.txt" together with "beta" in the right pane. It should check that `ReadDrop` returns source "right", keeps the ctrl flag, and gives back both full paths unbroken, in the order `SelectedPaths` produces them. The expected order is probably beta first. While I'm at it, the test should also pin down the outside-drop path. URLs from the file manager should keep only the local file, report no pane source, and plain text should produce no drop at all.